Each console screen currently has its own named member on the screens registry (gameboy, snes, pce and so on), so every test and loop has to name screens one by one. We want console screens found by their system code, driven from one console table, so adding a console does not mean editing every call site.

This test file lists its shipped settings files in a `cases` table. Each entry reaches its screen through a lambda that returns a named member such as `screens().gameboy`, `screens().snes` or `screens().pce`. Those members are going away. The console screens will come from the shared console table instead, and the service code already builds `system_codes()` from that table. So each lambda should look its screen up by code: "GB" for the VBA case, "SNES" for ZSNES and "PCE" for Ootake. I use the same codes the table uses, not free-form names, so a typo here probably fails at lookup rather than quietly picking the wrong screen.

The expected numbers in each case stay exactly as they are. Only the accessor changes, and the longer expression just rewraps the lines. Other tests need the same swap. The dispatch and layout tests should walk `consoles()` instead of looping over screen numbers, and they should use `console_screen_of` where a screen id is needed. The existing assertions should keep holding once their accessors are swapped, for example that `by_number(18)` is the PCE screen.